The Lanczos resize runs one build of its horizontal and vertical passes, whatever the processor. Newer processors have wider vector instructions that could make resizing of large astronomical frames faster. That speed should be available, with the fastest build the machine supports chosen automatically. Whichever build runs, the output must stay byte-identical to every other build, in colour and grey and for any thread count. Otherwise a picture would look different from machine to machine. A caller or test should be able to ask for one particular build, and the resize should report when it could not run.

Today LanczosResize takes the pool, the source and output buffers with their strides, and a grey flag, and returns nothing. The tests reach it through a small Resize helper that fills the output with 0xDEADBEEF and calls it. The existing grey test already pins one equality: for grey skies, the grey way must give the same bytes as the four-channel way. There is no notion yet of which build of the passes runs.

I plan to keep the pass bodies in one implementation header and include it in several translation units. Each unit is compiled for a different instruction set and wraps the passes in a LanczosKernelSet with a name and the four pass functions. The avx512 unit is one of these. Writing separate intrinsics code per width is the other obvious route, but then the arithmetic could drift between builds. A shared source keeps the integer rounding identical by construction, and the compiler does the widening. LanczosResize gains an optional kernels pointer, where null means the fastest build the processor runs. It also returns bool now, because the passes need scratch memory that can fail to allocate; the header comment should say so.

Tests need to see every build this processor can actually execute, not every build compiled in. So RunnableLanczosKernels has to report that list, and the test asserts it is not empty. The risky cases are the tails. Heights that are not whole blocks of rows, one-pixel-wide sources such as 1x5, outputs one row high such as 100x1, very wide but short sources (1001x17), and very tall but narrow ones (17x999) all hit remainder loops that differ between vector widths. Enlargements and reductions exercise different kernel supports. The output sizes derived from the source, like a third plus one or twice the width with three more rows, produce odd remainders.

The test takes the first build at one thread as the reference. It then requires exact equality for every build at 1 and 3 threads, for both random colour noise and grey skies with sparse bright stars. The pseudo-random generator is a fixed linear congruential one, so failures reproduce, and the failure message names the build, the mode and the sizes. Separately, the benchmark probably measured reductions from the debayered picture. It should recompute the monochrome picture first so the reductions start from grey, as for the other kinds.